The test helpers can only create a PostgreSQL database from the server state file whose path is fixed when the test program is built, so they only work in the PostgreSQL build. A test program built for SQLite probably also needs its own fresh PostgreSQL database, for example to run the same checks against both stores. Callers should be able to name the state file at run time and still get a clear error when it is missing.

Today `postgres_prefix` reads `KARVELON_TEST_POSTGRES_STATE` directly and throws when that file is empty or missing. It keeps the first line as the connection prefix. `test_database` returns `dir.file("scores.sqlite")` unless `testing_postgres()` is true. Otherwise it connects to the "postgres" database under that prefix and creates one named `scores_<pid>_<count>`. Because the state path is a compile-time macro used unconditionally, these helpers can't serve a program built without it. They also can't target a different state file. I could add a second macro or read an environment variable, but passing the state file path as a parameter is simpler and keeps the choice with the caller.

So `postgres_prefix` takes the path, and its error message names that path. The creation code moves into its own function that takes the state file and is declared in the header, which says it throws when there is no server. `test_database` uses the macro only inside `#ifdef` and falls back to SQLite otherwise. The static counter stays shared, so names stay unique across both entry points within one process. Tests should check three things: two calls give distinct databases; a missing state file throws with its path in the message; and a build without the macro still gets a SQLite file.